Loading a large catalog is slow. The cached catalog runs to tens of megabytes. Reading it, copying it again for the JSON parser, and decoding every member on a single thread makes startup spend most of its time on page faults and on one core. I want large catalogs to load noticeably faster. The result must be exactly what it is today: the same records, the same refused keys and skipped-entry reports in document order, and the same "catalog.tooLarge" failure when the item limit is exceeded. A byte order mark, or a record ending on the very last byte, must still decode correctly.

Today `CacheFile::read` opens the file buffered and returns `readAll()`. `Json::parse` then strips a byte order mark and calls `parser.parse(json.data(), json.size())`, which copies the input into a buffer of its own. Decoding walks the members on one thread. Only the tape and the structural index buffers are advised onto large pages, through `preferLargePages` and `largePagesFrom`, which currently live privately in the decoder.

For a catalog of tens of megabytes, that path touches fresh memory three times: once for the read, once for the parser's copy, and once for the parser's own buffers. Every new page costs a fault, and all the per-member work sits on one core.

My plan has two parts. First, `read` learns the file size, reads unbuffered into an array with `roomAfterEnd` spare bytes allocated past the end, and then shrinks it with `resize`, which keeps the allocation. `parse` checks `freeSpaceAtEnd()` against `SIMDJSON_PADDING` and tells the parser not to reallocate when that room is there. A `static_assert` ties the two constants together. I prefer this to changing callers to carry a padded simdjson string, because the `QByteArray` interface stays as it is and any other array simply keeps being copied. Second, once a catalog has enough members, the decoder splits them into stretches of at least `membersPerPart`, up to `maxParts` threads. The parts share an atomic item budget and a stop flag. Each part's records, refused keys and skipped entries are merged back in document order. The large-page helpers move to a shared `LargePages` header so the file read can use them too, and the parser's string buffer is also advised.

Several edge cases need care. A byte order mark shifts the start of the view but not its end, so the room after the end still applies. An array of exactly its own size has no free space and must take the copy path. Anything without a positive size falls back to `readAll`, and so does a size too large to leave room in a `qsizetype`. A short read just ends the loop and shrinks the array. With threads, two things are probably easy to get wrong. One is ordering: the existing `reportsSkippedStatusEntries` test sorts its list, so nothing currently pins order. The other is a limit overrun in the last member, which must still throw `catalog.tooLarge` and stop the other parts, not be lost or reported as a different error.

The tests should pin down both halves. `decodesWhereverTheBytesLie` writes a document to a temporary file and reads it back through `CacheFile::read`, with and without a byte order mark. It then does the same with a plain array built at its exact size. The document's last record ends on the last byte, so a parser reading too little would lose `bundle_id_osx` of "b". Each row checks that the bytes match the document and that both records decode.

`largeCatalogDecodesAsOneWhole` builds 3000 members, which stays below one part, and 30001, which spans several uneven parts. It salts in oversized names every 997th member, nameless records every 1009th, and a status entry that is probably skipped every 1013th. It compares `refusedKeys` and `recordsWithSkippedEntries` unsorted, so document order is enforced, along with the skipped count, every kept name, and the last record's bundle id. A third row appends a final member with `CatalogLimits::maxItems + 1` bundle ids and expects the `catalog.tooLarge` error.